The caption tests that answer the font chooser are fragile. The answer is scheduled once, right away, and looks for whatever modal widget is active at that moment. If the chooser is not up yet, or is not the expected one, nothing answers it. The test then hangs inside the dialog's event loop instead of failing. A check made inside the scheduled callback also cannot fail the test case properly. I want these tests to always close the chooser, to fail cleanly when the wrong dialog appears, and to confirm afterwards that the chooser was really shown and answered.

Right now AnswerFontChooser posts a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to a QFontDialog, checks it with QVERIFY and its object name "字体" with QCOMPARE, and then rejects it or sets a font and accepts. This has two weaknesses. If the dialog is not the active modal widget when the timer fires, the callback finds nothing and the dialog stays open forever under exec(). And QVERIFY inside a lambda only returns from the lambda. It does not fail the running test slot, so a wrong dialog is at best noticed later and at worst left open.

The project already needs a shared way to answer modal dialogs, because the program tests answer a QMessageBox in the same racy way. So I use the shared testing::ModalAnswer<QFontDialog> rather than patching the timer here, for example by retrying until a dialog appears. The helper returns that object, and the callback receives the dialog by reference. The caller has to keep the object alive until the chooser has closed, so I mark the return value [[nodiscard]]. A discarded temporary would probably stop answering before the button click opens the chooser. If the object name is not "字体", the callback returns without acting. According to the helper's contract the answer then rejects the dialog, so the case fails on the missing or unexpected result rather than blocking. The QTimer include goes away from this file.

Each test that clicks fontButton now keeps the answer in a named local and asserts answer.Seen() right after the click. This pins down that the chooser actually opened and that this answer handled it, instead of the test passing trivially because no dialog ever appeared. The test that chooses a font and then cancels needs two answers. The second one gets its own name, again, so it does not shadow the first and its Seen() is checked on its own. The values checked after the click stay the same: the chosen family, the caption's font bytes, and the dialog's FontSize.

One more thing has to hold for this to work. The answer can only find the chooser if it is a real QFontDialog widget and not a platform-native chooser. A desktop's own chooser may also lack underline or strike-out, which the test sets through setUnderline. So CommonDlg::OpenFont should ask for DontUseNativeDialog. That also makes the user-facing chooser consistent.